When the input-check window is already open, choosing the input-check command or the damping-reinforcement command reruns the checks but leaves that window behind the main window. The user then does not see the fresh results. Either command should bring the open check window to the front.

Right now N5Click and N6Click each branch on Form_nyuu_che->isVisible(). If the window is visible they call RunChecksAgain, and otherwise they call ShowForm. So ShowForm, which probably raises and activates the window, is never reached for a window that is already open, and it stays behind the main window. N6Click only gets that far when StartDampingCheck succeeds. Both handlers repeat the same branch, so I'll move it into one private helper, ShowInputCheck. The helper reruns the checks when the window is open and then always calls ShowForm. The comment says showing runs the checks, so the rerun happens only when the window is already open, and a closed window still runs its checks once. I need to check that ShowForm on a visible window does not run them a second time.

The test opens the window with N5 and sets DampingMode to 1 so that N6 passes StartDampingCheck. For each command it activates the main window, triggers the command, and expects QApplication::activeWindow() to be the check window.